In the person editor, the "new Company" entry in the context menu of the works-at field is permanently disabled, so a user who needs a company that does not exist yet has to leave the person, add the company elsewhere, and come back. That entry should open the quick-add company window. Afterwards the works-at list should show the new company straight away, without choosing it for the user. Separately, pressing Enter in the editor should press a focused button and should otherwise do nothing, so that no save happens by accident from inside a field.

Right now buildControls creates newCompany1 through contextMenu and then switches it off, with a comment saying the quick-add company dialog is not part of the program yet. A quick-add company window now exists, Tf_add_new_company in editors/f_add_company.h. It is probably built on the shared quick-add dialog that inserts and commits a new object row. So the menu entry can be wired with onTriggered like the salutation and title entries. Once a company has been added, query_worksat has to be read again, or the new company will not show up in the works-at list.

openListEditor already covers that need for the lookup editors. Its local Reread struct re-reads the list and moves to its last row, where a row just added stands, and it does so even when the editor ends in an error. I don't want to copy that guard. I will move it into rereadAfter, which takes the list and a std::function to open the window, and openListEditor becomes a one-line call to it. newCompany1Click passes *query_worksat and a lambda that makes the dialog in a unique_ptr and runs it through execModal. I use std::function and not a template because it keeps the declaration in the header simple, and the header needs <functional> for that. The re-read only reads the list again and moves its cursor. It does not set the person's works-at value, which matches "chosen at once, not chosen for the user". I still need to check that moving query_worksat's cursor does not change the bound field.

For Enter, keyPressEvent falls through to QDialog::keyPressEvent. That probably triggers the default button, which can save from inside any field. I will catch Return and Enter with no modifiers, ignoring KeypadModifier so the numeric Enter key counts too. If focusWidget() is a QAbstractButton I click it. In every case I accept the event and return. Shift+Enter and other combinations with modifiers still go to the base handler. Multi-line fields probably take Return themselves before it reaches the dialog, but I should check that.

Tests should pin down four things. The menu entry is enabled and opens the company window. After that window is confirmed, and also after it is cancelled or fails, the works-at list is re-read and sits on its last row while the person's works-at value stays unchanged. Enter in a line edit neither saves nor closes the editor. Enter on a focused button clicks that button exactly once.